Today the gun's per-cycle work goes through a table of function hooks that is filled in at startup. Almost every entry just forwards to the station's own charging functions, and answers to a gun's CALLs go through the station's normal answer handling. Because of this indirection, tests swap parts of the cycle for fakes, so what they run is not the real gun cycle. I want the gun cycle to call its steps directly, with no hook table to wire. This file should keep only the per-gun cycle bookkeeping, the resend handling and the frame logging. Other modules then own the cycle's steps and the thread loop.

Right now this file holds the `SeamSlot<GunSeams>` named "gun", `wire_gun`, and the handling of incoming frames. That handling is `handle_single_gun_recv_message` dispatching to `handle_gun_command` for CALLs, or matching a CALLRESULT/CALLERROR to a resend node and passing it to `sendDataTransferReplyByGun`. The file also holds `run_charge_point_cycle`, which marks the cycle record and then calls seven hooks through `g_seams.get()` in a fixed order, plus the thread loop in `run_charge_point_thread`, `charge_point_thread` and `charge_point_task`. In the wiring module, `gun_seams()` fills that table. Its entries are the same charging functions the cycle would call anyway, plus `gun_reply`, a thin wrapper over `dispatchOcppCallResult` with `AnswerList::Gun`. The indirection buys nothing in production. Its only real use is letting tests stub entries out, as the recording fixture does, and that keeps the real gun control out of those tests.

One option is to keep the slot and just stop stubbing it in tests. But then every cycle still pays a shared-pointer load and a wiring step for a table that only ever holds one thing. I would rather remove the gun seam entirely. The cycle's ordered steps and the receive dispatch can then live where the charging code can call its functions directly. That is probably a charge-point or gun-thread module, since the tests now include headers of that kind. I am not removing seams in general. The authorization module keeps its own `SeamSlot<AuthorizationSeams>`, so only the gun's table goes.

What has to stay here is the per-gun cycle record, because `gun_cycle_now` and `gun_cycle_count` read it. The old single function set `now` and `started` before the steps and incremented `cycles` after `publish_gun_state`. I will split it into a begin call and an end call, so the caller running the steps keeps that bracketing. That way a step that asks for the gun's current time sees this cycle's time, and a count only advances once a full cycle has run. Both calls check `is_valid_gun` first, as the old function did, so an out-of-range gun leaves `g_cycles` untouched. `process_ocpp_resend_list_by_gun` stays here and stays public, and the relocated cycle has to call it in its old position, just before publishing the state.

The frame summary logger is currently `log_summary` inside the anonymous namespace. The receive handling that used it with `std::nullopt` for the length is moving out, so the logger has to become a public function outside the namespace. I will close the namespace before it and reopen it for the resend helpers that follow. `log_ocpp_message_summary_by_gun` then calls the public name, still passing `std::strlen(text)`. The includes of `gun_seams.h` and `seam_slot.h` go away.

Elsewhere, `gun_seams()` and `gun_reply` leave the wiring module. The checks from `handle_gun_command` must move with the dispatch: a null frame or empty action gets a warning, and an invalid gun id gets an error. The same goes for the invalid-channel error in the receive function, and for the late-or-unknown-answer case, where no resend node is found and nothing is done. `answer_gun_call_not_implemented` stays here as it is. The thread loop, with its `xTaskStopRequested` check and `wait_next_cycle` on `kGunCyclePeriod`, needs a new home with the same start and stop logs.

The charge-point test fixture can then drop its recording reply table. It runs the real gun control on boards it owns, set with `set_gun_board` and cleared in teardown along with `reset_gun_control`. Both guns start as Available with `lastStatus` and `lastErrorCode` matching, so the control itself sends nothing and the resend list's traffic stays the only output. The tests should check that `gun_cycle_count` grows by one per full cycle, and that `gun_cycle_now` reports the time the cycle began. They should also check that an answer matching a queued CALL removes its resend node, that an unmatched answer is ignored, and that nothing is recorded for an invalid gun.